Some lines in the broker and the relay benchmark run past the project's column limit. Wrap them so the code reads cleanly and passes the formatter check. Leave behaviour unchanged; this is a layout-only cleanup.

In Broker::onJobDone, the loop over reply frames has a one-line if statement. It calls sendTo on current_ with each frame's data and size, and marks currentForgotten_ once a send fails. That line is longer than the surrounding code allows. The same problem shows up in the relay benchmark: a long wire-check condition, several printf calls, and a ternary that builds keyedClient. Nothing here is a functional bug. It is formatting drift, probably left from a column limit that was wider than what the formatter expects now.

I wrap each line the way the formatter would. In onJobDone, the assignment to currentForgotten_ moves to its own line. I add no braces, so the if still governs only that assignment, and the expectedReplies decrement stays outside it. Operand order stays the same, so the short-circuit skip of sendTo after the first failure is kept. No test should change. The only check is that the build and the formatter come out clean.